The check that decides whether npm would keep a profile's package as it is reads the profile's lock files by itself. Other steps, such as carrying a plugin's dependencies and checking records, each read the same locks in their own way. The check also looks for a peer dependency inside the package's own node_modules, which npm never does. An uninstalled optional peer counts against the package. I want one shared reading of npm's tree, and a check that follows npm on peers.

Today the keep check reads the lock files itself. It holds its own LockPackages cache and its own platform_refusal and admits logic for "os", "cpu" and "libc". The carrier keeps a separate ProfileTree, and the records code has TreeLocks. That is three readers of the same "packages" data. They can drift apart, for example on which lock wins or how a repeated key is read. I am moving all of that into one NpmTree in npm_tree.h, with platform rules in platform_fields.h. This header then includes npm_tree.h. The documented rules change too. Where npm looks for a dependency is given once, as where_npm_looks. A peer is searched only beside the package and in the enclosing node_modules, never inside the package. An optional peer that is not installed is not needed. Whether npm skips an optional dependency is decided by NpmTree::skips_optional, not by a local rule.

I keep the span-of-locks overload so current callers still work. It probably just builds a tree and forwards. I add an overload that takes an NpmTree already read, so a caller checking many packages reads the locks once. Both overloads keep the same defaults for own_programs and own_folder. Tests should cover several things. A peer placed only inside the package's own node_modules is not found. A missing optional peer passes. A missing required peer fails. A platform-refused optional dependency passes. The two overloads give the same answer.